Forgetting a folder in the read-ahead cache or the seen-files record, and gathering a folder's entries when it is listed, currently scans every entry in the table. With many cached paths this is slow on each folder event. Only the entries at or below the folder should be visited.

Today `ReadAhead::ahead_` and `SeenFiles::seen_` are unordered maps. `forget` runs `std::erase_if` over the whole table and matches the path itself or anything starting with `path + "/"` (or "/" for the root). `ReadAhead::listed` likewise walks all of `ahead_` to find entries whose parent is the listed folder. Both cost grows with the whole table, not with the subtree. If I switch both members to `std::map`, a folder and everything under it sit in one contiguous run of keys. In `listed` I can then start at `lower_bound(below)` and stop at the first key that no longer starts with `below`. The parent check stays, so deeper descendants are still skipped.

For `forget` I put the range erase into a shared `eraseAtOrBelow` helper. It takes a callback so that `ReadAhead` still calls `removeCopy` on each erased entry, while `SeenFiles` passes a no-op. One edge case needs care: the folder's own key sorts before its "/" run. Keys such as "a-b" or "a.b" sort between "a" and "a/", because '-' and '.' come before '/'. So the helper must erase the exact path on its own and not treat "a" through "a/…" as one run. The root, "/", must cover everything. Once the map header is included in the unordered_map's place, the .cpp still needs its own unordered_map include for `byName`. Tests should cover sibling names with such characters, the root, and the case where `removeCopy` runs for each removed entry.